When a project opens and its configuration row cannot be created, the opening still goes ahead. The project then has no name or currency, and nobody is told. Such a project should fail to open with an error result. The database's reason should be logged as an error, so the user sees why.

Today openProject probably inserts the missing Configuratie row and ignores a failed insert. The project then opens with an empty name and currency, and nothing is reported. An older project that lacks the row is meant to open read-only without an error, and I want to keep that. What should count as a failed start is the insert itself being refused. I still need to look at where openProject creates the row and make sure a failing insert leads to the return value 2 and a logged error. Reporting the bare SQLite message, rather than a generic text of our own, keeps the cause visible.

The test needs a project file where the insert fails for a real database reason. I create a Configuratie table with only id, naam and valuta, then add a trigger that raises an abort on every insert, with the message "no rows here". The test checks that openProject returns 2 and that this text is logged at error level. It sits in its own test suite because it must build the file before the App opens it. It should not share the Schema fixture, whose project is already set up.